Several test suites each carry their own hand-rolled "poll until a condition holds or patience runs out" loop. Some are free functions, some are class members, and some are written inline. The copies drift in small ways, such as how they compare the deadline and how long they wait. The test support should offer one shared way to wait for a condition, so every suite behaves the same and new tests don't re-copy it.

In the firmware updater test fixture, the static member template `eventually(Done)` polls `done()` every 1ms until a deadline of `steady_clock::now() + Patience`. It returns false once now is past that deadline. The same body sits as a free function in several other test files, and as `waitWithoutEvents` in the device environment test. Other tests inline the loop with a `<` comparison; one uses a hard-coded five seconds and then re-checks the condition with `EXPECT_EQ`. I'm moving the loop into a shared `Eventually.h` under `KZ16Testing`.

Here I keep the member wrapper rather than deleting it. The fixture's calls to `eventually(...)` stay the same, and the wrapper passes the fixture's own `Patience` explicitly to `KZ16Testing::eventually(done, Patience)`. That way this suite keeps its timeout instead of falling back to whatever default the helper has. The helper's default, and whether other suites' `Patience` values match it, still need a look. A test should pin down that a condition already true returns at once, and that one that never holds returns false after the patience passed in.